The windows are laid out at a single fixed size. On a high-resolution screen everything is too small to read, and there is no way to make it larger. Engineers want to zoom each window in and out in steps. The chosen zoom should apply to every open window and be remembered for the next run.

Controls, pictures, tables, drop-downs and lists must all scale with the window. Text has to keep fitting its box without shrinking past legibility. A long list row should wrap onto more lines rather than make its list scroll sideways.

Today this file's Place helper names each control, sets its geometry straight from the twips rectangle, sets its font, and stores two dynamic properties: the requested QFont and the requested points. Refit restores the stored font and calls FitText, so a shorter text grows back. That works at one scale only. Geometry, font and pictures' rectangles are fixed once, and nothing recomputes them. Controls the kit does not build are placed by hand with setGeometry and setFont. The combo box and table in the spectrum form are examples, and they carry no requested face at all.

The zoom module now owns the design rectangle, the requested font and the window's zoom factor. I want this file to stop storing the font itself and hand placement over. Place therefore delegates to a public PlaceControl, which sets the name and requested points and then calls PlaceAt and SetRequestedFont. Both PlaceAt and SetRequestedFont scale by the window's zoom and remember the design values. Because PlaceControl is public, forms can route their tables and combos through the same path instead of setGeometry and setFont. Pictures go through PlaceAt with their design rectangle too. I'm renaming that parameter to design so the header can say these are design pixels.

Refit becomes a public RefitText. It reapplies the requested font, which SetRequestedFont scales to the window's zoom. It then fits, but with a floor. FitText gets a minimum of the current point size times min(1, kSmallestLegiblePoints / RequestedPoints). This keeps text from going below the legible size at default zoom, scaled with the current zoom. A row that asks for less than that limit gets a factor of 1, so its own requested size is the floor and it is never pushed larger. Settle registers RefitText with OnZoom so text refits at every zoom. Text edits still refit on textChanged, and SetControlText refits after writing.

Lists need their rows resized at each zoom, so AddList hooks FitListRows on OnZoom with the requested points. At larger zoom, horizontal scrolling and partial rows become more visible. So I'm making the list scroll per item, turning the horizontal scroll bar off and disabling elision. I'm also adding a wrap flag to ListBox. The lateral-system list's names are longer than the list is wide, and that list sets the flag. FitListRows probably needs a look so that it gives every row the wrapped line count.

The focus frame inset of 1 and -2 with a 2-pixel pen can overlap text once rows are tight. I'm letting DrawFocusFrame take a width and drawing the list frame on the row's edge using kRowFrame. That assumes FitListRows reserves kRowFrame for the frame, which should be checked. Button callers keep the default width of 2.

Tests should check several things at a non-default zoom:
- A placed control's geometry and font scale, and stepping back returns to the design values.
- Refitted text never falls below the legible floor, and text that fits is not shrunk.
- A shorter text grows back after a longer one.
- Lists show whole rows, with no horizontal scroll bar.
- A wrapped list gives each row two lines.
- Pictures and controls built outside the kit, such as tables and combos, also follow the zoom.